Every frame draws every visible sculpt mesh, even when the camera is close or panned and some meshes sit entirely outside the view. The whole-view pick picture does the same. Only the single-pixel pick skips meshes that cannot reach its pixel. With many or heavy meshes this wastes draw calls on geometry that never shows. Frames and full pick pictures should leave out sculpt meshes whose picture cannot reach the view, and the pictures must stay exactly as they are now. The tests should prove that meshes beside the view are not drawn.

Today the sculpt pass in the scene renderer takes an optional `PixelReach`. When the pick runs at one pixel, the pass asks `reach->mayCover(mesh)` and skips meshes whose screen bounds, with some slack, cannot contain that pixel's centre. The display pass has no such check and always calls `draw`. The whole-view pick passes no reach and so draws every visible mesh. The render-paths test only exercises cameras where all six meshes are on screen, and of the draw calls its counting GL table counts only `glDrawArrays`. Display meshes go through `glDrawElements`, so nothing can observe whether they were skipped.

The one-pixel test already projects a mesh's vertices to window coordinates and builds a bounding box. A frame is just a larger region, so the natural step is to make the reach take a rectangle rather than a point and turn it into an overlap test: the mesh box plus slack must intersect the region. I will rename it `ScreenReach`, since it is no longer about a pixel, and build it from a `Rect`. A pixel pick becomes a 1×1 rect and a frame the full view. I prefer this to writing a separate frustum cull, which would be a second projection path that could disagree with the pick. The row flip stays as before: the region's y counts from the top and is converted to bottom-up window coordinates.

Some edge cases matter. An empty mesh must still count as "may cover". A mesh partly behind the eye can be huge on screen, and it must not be culled by a bad projection. The screen-reach test should cover a cube at z 0.3 that stays in. The display pass sets draw flags, enables colour material and sets the grey whether or not it draws, so GL state after the loop does not depend on what was culled. The marker position still comes from the selected mesh even when that mesh is off screen. The sculpt pass therefore takes the reach by reference in every mode.

Elsewhere, the counting GL table needs an element-draw counter, reset with the others. The renderer header comment should say both passes leave out meshes that cannot reach the view.

In the render-paths test I add a close, panned camera where one sphere lies beside the view. The pick-picture case for that camera can then only demand at least three mesh ids rather than all six. A new test pins the counts. With the default camera, element draws equal the sculpt meshes plus the marker's three. With the aside camera, the sculpt draws are more than zero and fewer than all. The whole-view pick then makes exactly that many array draws plus one for the marker, so both passes agree on which meshes they leave out.